The simulator's log stamps each line with the moment it is printed. Now that the handset takes in the PC's bytes as soon as they are read, its steps would appear at read time, not when the bytes cross the line. Each logged step should show the time it stands for, so the log shows the real exchange timing.

Today main starts a steady_clock when it begins and builds a logLine lambda that measures elapsed time at the moment of printing. It hands that lambda to the model through model.setLog, and presumably to the server too. That worked while the server held bytes until they were due. Now the Receiver gives back every byte at once with its arrival time, and the model acts on it straight away, so print time no longer matches the time a step stands for. The fix is to make the sink take a timestamp. main records startedNs from sim::MonotonicNs, the same clock the server uses for arrival times, and prints the offset in seconds. The std::chrono include goes away.

The server's constructor now installs the model's log itself and stamps each model line with logAt_. So main's model.setLog call, made before the server is built, would only be overwritten by it, and must go. I still need to check that main's HandsetServer construction passes logLine as a LogSink. The log flag still decides whether anything is printed. Lines may now carry times later than when they are printed, since arrival comes after reading; that is intended. A test should check that a handset step's log line carries the byte's arrival time, not the time it was read.